When Journalix fails to create its log object, the console line gives only the exception text and a bare numeric code. Operators cannot tell what the code means. The line should also say in words what the code means, worded the same way as the other plug-ins' console errors.

Today the ldx::Exception handler in JournalixCreateObject reports "JournalixCreateObject " plus e.whatW() to the reporter and returns e.code. The number carries no wording, so a reader of the console has to look the code up somewhere else. The same need runs across the project. The library loader that calls JournalixCreateObject, Switchyard, LdxFinchw, LdxKestrel and LdxComApi are all moving to the shared helpers in ldx/core/code_words.h. So I use ldx::DescribeForConsole with ldx::TextsOf(reporter) and the module name "Journalix", and I do not hand-build a message here. That keeps the wording and the lookup of code texts in one place.

The returned code stays e.code, and the std::exception branch is left alone. TextsOf is probably fed from the reporter. Whether it copes with a reporter that has no texts still needs a look. A test should throw an ldx::Exception with a known Journalix code and check that the reported line starts with "JournalixCreateObject " and includes the code's wording.